The mating plan dialog can't be translated. Its window title, the status messages, the rate label, the explanatory note, the table headers, the Apply button and the per-flock notes are all hard-coded English literals. The translation tools never pick them up, so a translated build still shows this dialog in English. Flock names also go straight from the core library into the tables without the text handling the rest of the UI uses. The dialog should be fully translatable, like the neighbouring matings, ram catalogue and compare windows. It should also show flock names the same way those windows do.

FrmMatingPlan builds its whole interface from plain string literals. setWindowTitle gets "Mating Plan". The status label gets "Evaluating the breeding values..." and a failure message made by concatenating a problem string. The table headers are brace lists of C strings handed to makeTable. The per-flock notes are built by adding the flock name to an English sentence with operator+. None of this goes through tr(), so lupdate never extracts it and a loaded translator has nothing to swap in. The same pass is happening in the sibling forms (FrmMatings, FrmRamCatalogue, FrmCompare), and this dialog should match them.

The bulk of the work is wrapping every user-visible literal in tr(). I need to be careful with the strings that splice in values today. Concatenation fixes word order, and a translator may need the flock name or the problem text somewhere else in the sentence. So each of these becomes one tr() string with a %1 placeholder, filled with .arg(). That covers the evaluation-failure message, the two per-flock notes ("too few rams…" and "no use of its rams holds the rate…") and the generation-interval note. The interval note currently splits its sentence around the number. Joining it into one message gives translators the whole sentence.

The outlook table's "Plan" and "Top rams" cells reach outlookCells as a const char* choice. I can't translate a const char* literal at the call site without converting it, so outlookCells should take a const QString& instead. The callers then pass tr("Plan") and tr("Top rams"). This is simpler than marking the literals with QT_TR_NOOP and translating inside the helper. outlookCells is a free function in the anonymous namespace, not a member, so tr() there would need an explicit context. Translating at the call site keeps the context as FrmMatingPlan.

Flock names come from FlockName, which returns a std::string. Today they are wrapped with QString::fromStdString in two places: the name cell in outlookCells and the notes loop in showPlan. The other forms are switching to coreText from core_text.h for strings that come out of the core. I'll include that header and use coreText for both, so flock names go through one shared path across all windows. I'm assuming coreText takes a std::string and returns a QString. That holds for how FrmMatings uses it, but I'll check its signature. I'll leave the fixedText and dollarsText numeric helpers alone; they aren't sentences. The object names ("TblOutlook", "TblRams", "CmdApply", "FrmMatingPlan") stay untranslated because tests and lookup rely on them. The " %" suffix on the spin box stays as is. The rams table rows still use QString::number for matings, which is fine.

Edge cases: the ampersand accelerators ("&inbreeding", "&Apply") must stay inside the translated text so translators can move them. The apostrophes in "Lambs' index" and "each ram's share" are fine inside tr(). The failure path must still show the problem text even when it is empty. .arg() with an empty string just leaves a trailing space, which is the same as today's concatenation. The notes are still joined with a space and the interval note still goes first.

A test should confirm the English output is unchanged: the window title, the header labels of TblOutlook and TblRams, the "Plan"/"Top rams" rows with the flock name in the first column, and the status text for a flock with too few rams and for an empty plan. Ideally, a small translator installed during the test should be shown to replace one of these strings. That proves the context is FrmMatingPlan and the strings really are extracted.